The in-process screen tests each carry their own copy of the game's start-up and tear-down, and the copies have drifted apart. This one never asks for headless video and audio drivers. When LUMIVEX_GAME_DIR is unset, it looks for the game in "/" rather than in the game folder beside the test program. All in-process tests should start, find the game and shut down the same way. A fatal exit must still never count as a pass.

Right now SetUp in GameData does the whole sequence itself. It registers an atexit hook that calls _Exit(1) unless a file-level `finished` flag is set, then runs InitUiLibraries, the PNG/zip/blz/ogg enables and PrepareGame. It builds GameDir as the variable's value plus "/", which gives just "/" when the variable is unset, and returns early if Lumivex.data is missing. TearDown sets `finished` and then closes the screen device and the window slots and removes the temp folder. The board screen test already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER (without overwriting) and falls back to the folder beside the program. Its copy lists the pack formats in a different order.

I want one shared header with a start routine that returns whether the data pack exists, and an end routine that sets the finish flag and does the cleanup. This file, the settings-build suite and the board screen test all call those two. Keeping the helpers inline in an anonymous namespace avoids a new library target. Each test program probably links one such file, but I should confirm that. In the shared version the driver setenv calls come before InitUiLibraries, which seems the safer order; whether that matters to SDL still needs a look. The `finished` variable here goes away. Tests should check two things. A run with LUMIVEX_GAME_DIR unset finds the folder beside the binary. A missing data pack still leaves `ready` false, so each test fails on its own, and an early fatal exit still ends the process with code 1.